When timing a song word by word, the sheet gives no sign of which segment of the current line the next "Time Input" press will stamp. The user presses the button blind and can only guess where in the line they are. While word-by-word timing is switched on, the sheet should mark that segment inside the line's text cell. The mark should move as each segment is stamped or the cursor moves within the row, and it should disappear when the mode is off. Other parts of the window need to be able to ask which segment is marked.

Today LyricsSheet installs a small delegate kept inside this source file's anonymous namespace. It only wraps QStyledItemDelegate and clears State_HasFocus when the focus-rect style is 0. The sheet reaches it through a static_cast of itemDelegate() in setFocusRect. The delegate knows nothing about the document, so it cannot paint anything that depends on the segment cursor. The model now shows a segment-timed text cell as it is sung, going through lyric_segments::shownText when the cell contains '|' or '['. So the visible text no longer shows where the marks are, and something else has to draw the next segment.

I'm moving the delegate into its own SheetCellDelegate in the sheet directory. It is built with a reference to the document and keeps both the focus-rect switch and a new marks-shown switch. Painting is the right place for this. The other choice would be for the model to return rich text or extra roles. That would pull view state into the model and would mean resetting data on every cursor move. I hold the delegate in a typed m_delegate member so the cast goes away. The header forward-declares the class and also includes its header, probably because ShownRange comes from there. setSegmentMarksShown switches the mark and repaints. markedSegment returns nextSegmentRange(*m_document) only while marks are shown, and std::nullopt otherwise. That matches the header comment, which promises none while marks are off.

One edge case needs care. The segment cursor moves inside a row, so currentRowChanged does not fire and nothing repaints the cell. So I add a second cursorChanged connection that updates the viewport, but only when marks are shown. That way plain line timing does not repaint the whole viewport on every cursor change. A full viewport update is cruder than repainting one cell, but StampRow can change along with the segment, and the old row's mark has to be cleared too. The main window passes the saved segmentTiming setting in at startup and forwards toggles through setSegmentTiming. The delegate's own files still need to be written and checked.

Tests should pin down that markedSegment is nullopt by default and after marks are switched off. With marks on, it should equal nextSegmentRange for the document and follow it as cursorChanged advances the segment. setFocusRect(0) must still remove the focus state from the style option, so I should not lose that behaviour in the move. It is also worth checking that a cell with no '|' or '[' still displays exactly as stored.